A measurement or test driver cannot run the real subtitle window application against an account service and secret store of its own. The constructor always builds the standard ones, and the QApplication setup is locked inside main(). Drivers need to inject their own backends and reuse the same application setup.

Today VexaSubtitleApp's constructor hard-wires accountClient_ to a fresh AccountClient and credentials_ to a fresh Credentials. main() sets the application name, version, desktop file name and quit-on-last-window behaviour inline, then applies the dark scheme. A driver that wants the real window application has two problems. It has no way to swap in a service it controls. It would also have to copy main()'s QApplication setup by hand, and that copy could drift from the real one.

I'm moving the QApplication setup into a static configureApplication(QApplication&) that main() calls, so drivers configure the one QApplication exactly as main() does. For the backends I'm adding a small Backends struct that holds the two unique_ptrs, plus a standardBackends() factory. A second constructor takes Backends by value and moves the pointers into the members. The existing constructor delegates to it with standardBackends(), so current callers behave the same. A single aggregate seems better than two extra parameters, because both backends always travel together. The header only needs a forward declaration of QApplication. A test should check that an injected AccountClient is the one the app talks to, and that the default constructor still builds the standard pair.